The ending screen's tests leave two gaps. Nothing checks that, once the credits reach their limit, the action key starts the mini game with lives plus one tries, both with no lives left and with a few. Nothing checks how the credits look on the real renderer either: where each line lands relative to the scroll, and that "The End" actually appears when the scroll is at the limit. Both need to be pinned down so that later changes to the ending do not silently move the credits or break entry to the mini game.

The ending tests exercise UpdateEnding directly. They already check that a fresh press at the limit starts the mini game with four tries, and that X does nothing before the limit, but the action key is not covered across different life counts. I want one test that loops over zero and three lives left. On each pass it clears any mini game left from the previous pass, puts gameState back to StateEnding, sets creditsScroll to -1092, and holds kKeyAction. It then asserts that a mini game exists, that the state is StateMiniGame, and that tries equals lives plus one. Zero lives is the edge that matters, since a single try is still a valid game. Deleting miniGame and setting it to nullptr at the top of each pass keeps the earlier pass from leaking into the next.

For the drawing I use the headless screen fixture, which means including screen_fixture.h and game/text.h. I compare the snapshot from DrawCredits against a snapshot of DrawOutlinedText in white at x 3 and the expected row. I pick scrolls where only one non-empty line is in reach and the empty lines around it draw nothing. These are -1092 and -1085, which both show line 88, at rows 204 and 211. The step of seven pixels moves the row by seven, so position follows the scroll one to one. Scroll 0 shows line 0 at row 240. Comparing whole frames rather than single pixels also catches stray drawing.

Equal snapshots would pass if both came out blank, so I also assert that something is lit at the limit. That check is what guards "The End" actually appearing.